Pages that write colours as bare hex digits, like bgcolor=ff0000 or color="999999", show up black in the HTML viewer. Qt reads these values as unknown colour names. Browsers read them as hex, and old pages depend on that, so the viewer should show the colour the page means.

Today ImportText hands the page to Qt's importer with two fixes. It opens a body where the page never opens one, and it ends each unterminated numeric reference with a ';'. It does this with one loop that interleaves the body by hand. Nothing catches a colour value that lacks its '#', so Qt falls back to black. I'll add a scanner, BareColours, in the bounds code next to UnterminatedReferences. It walks start tags only, skips comments, declarations and raw-text elements such as script, and returns the position of the first digit of each bgcolor or color value. That value may be quoted or unquoted, but it must be exactly 3 or 6 hex digits. ImportText then inserts '#' at those positions.

A third insertion source makes the interleaved loop unwieldy. So I'll collect every insertion into one list as (position, text) pairs, then stable-sort by position. References go in first, which keeps a reference's ';' before a body opened at the same spot. The bounds test should cover these cases:
- attribute names in mixed case, and values with and without quotes
- values that only look like colours: a named colour, the wrong digit count, an existing '#', text inside a quoted title, script, or a comment
- a null pointer

The viewer test should check that bgcolor=ff0000 paints red.